Each command is described in several places that must agree. The command table holds one menu widget and one sensitivity rule per command. The popup menu keeps its own list of items and action names, and the menu builders repeat each command's name beside its widget name. As a result, a symbol button cannot follow a different rule from its menu entry. Adding or moving a command means editing every list. A device reaches a command as a "device=<id>" text and is looked up again. I want each command described once, including its menu, symbol and popup places and their rules, with the device record handed along directly.

Today every row of kTable holds a name, one widget name, one SensitivityRule and a run function that takes a CommandCall. Most run functions are wrappers. OnDeviceOrMarked picks the popup's device or else the marked devices. OnTargetDevice falls back to the first marked device through TargetDevice. Plain drops the call, and one-line adapters such as Configure1, Erase1 and Save1 fit each device function to a single signature. The popup menu has its own kPopupCommands, and the menu builders pair widget names with command names by hand. Bind looks the row up again only to find its rule. Because a row has one widget and one rule, the places a command appears are scattered, and the rule cannot differ between them.

I will describe each place in the row itself: a menu place, a symbol place and a popup place, each with a widget name and its own rule. The popup's rule is a DeviceRule, because it is judged against one device rather than against the marks. A place with no rule defaults to anytime. Instead of wrapper templates, a row carries up to three kinds of behaviour. The plain form takes no arguments. The device form is a variant over the three signatures the device functions actually have: a plain device, a device plus a continuation, and a device plus a QueueToken. The run form takes the full call, for the commands that read the argument or the widget, such as SwitchImage, the bar toggles and ChooseView. RunCommand then does the dispatch that the wrappers did. With a device and a device form, it calls that form with an empty continuation or a fresh QueueToken as needed. Otherwise it calls plain, and failing that, run. A row with neither plain nor run, such as SetTime and Monitor, first takes the first marked device of the current group. If nothing is marked, it does nothing, as OnTargetDevice did. Designated initializers keep the longer rows readable.

I could keep passing the device as "device=<id>" text, but that round trip only exists because Xt actions take strings. Instead, CallAction will set PendingDevice, call XtCallActionProc with at most the argument, and clear PendingDevice afterwards, in case the action never takes it. TakeCommandCall takes the device with std::exchange, so it is taken once, and an action invoked by name alone finds none. The erased-device guard stays in RunCommand: a device marked Removed makes the command do nothing. A device that is no longer listed but not removed can no longer be detected through a failed id lookup. Whether that still matters needs a look at how devices leave the list.

Some rules move on purpose. The Monitor symbol follows any marks, while its menu entry keeps LanMarked. The Upload menu entry becomes anytime because the Firmware menu holding it needs a mark, and that menu's rule sits on the SwitchImage row under a null widget. The group tree rows lose their widget names, since the tree binds them by name.

Elsewhere, the menu builders must find a row by its menu widget name, and the popup by its popup item name. The popup's items array becomes a list of widgets with their rows. Bind takes the row and the rule, and the header's comments and signatures change to match. Any other caller of CommandDevice or the old RunCommand signature needs updating too.

Tests should pin down several behaviours:
- A popup binding with a device calls the device form for that device only.
- A removed device makes the command do nothing.
- SetTime without a device acts on the first marked device, and with none marked does nothing.
- Telnet without a device calls TelnetMarked.
- Erase passes a QueueToken.
- PendingDevice is empty after every call.
- Each menu and popup widget name resolves to exactly one row.